The main window's menu items (File, View, undo/redo, panels, print, zoom, new/open/save/export) sit as loose members directly on the window object. That mixes them in with unrelated panels and rendering state and makes the window class unwieldy. The menu and its actions should be grouped into one cohesive unit on the window, with the sheet/print tests addressing them there and keeping their checks unchanged.

The sheet tests reach the print action as W->nPrintDoc and the File menu as W->nFile. They check the caption "Печать ...", the Ctrl+P shortcut, that File holds the action, and, in the too-large-plan case, they trigger the action and expect no preview and one error. The window class is probably being reorganised so that the menu bar's actions live together in a Menu member rather than alongside FRenderer, pnlImg and the other fields. Once that happens these accesses stop compiling, so every test file that touches a menu action has to follow. The view tests (nZoomIn, nZoomOut, nZoomFit, nView, nNewDoc), the history tests (nUndo, nRedo, nHidePanels, nShowPanels) and the main window tests (nLoadDoc, nSaveDoc, nExportDoc) all move at the same time.

I only change the access path to W->Menu.nPrintDoc and W->Menu.nFile. The assertions stay exactly as they are, because the tests should show that the grouping changes no caption, shortcut or behaviour. I am not adding forwarding accessors on the window to keep the old names working. That would defeat the point of the grouping. The print test should still confirm that the action is non-null before it is dereferenced.